The POSIX layer gives the launcher only narrow-character versions of the Windows calls it uses. The wide-character ones it also relies on, for module paths, debug output, named mutexes and file access, are missing. They should work with any file name, including names whose bytes are not valid UTF-8.

Today the internal header of the POSIX layer declares helpers such as OpenTextForReading and FindView, but nothing for moving between wchar_t text and the narrow byte strings that the existing A-suffixed functions and the file system take. Wide entry points such as OutputDebugStringW and CreateMutexW can simply convert and call their narrow twins, and GetModuleFileNameW can call its narrow twin and convert the result back. So I want one shared pair of converters, WideToUtf8 and Utf8ToWide, declared here, rather than each file carrying its own conversion. I am not using mbstowcs with the C locale, because its result depends on the current locale, and it fails outright on bytes that do not decode.

The key edge case is a byte that is not UTF-8. It travels as U+DC80..U+DCFF, so a file name read from disk and converted back gives the same bytes. A null source gives an empty string. The callers still check for null themselves where the null has its own meaning, as CreateMutexW does for an unnamed mutex. The header needs <string>. Tests should pin down round trips of plain ASCII, multi-byte characters and invalid bytes, and the null input. They should also cover GetModuleFileNameW cutting the path at nSize - 1 with ENOBUFS.